On Windows, the game's prompts read standard input with the C runtime's scanf. This has two faults. Japanese typed at the console arrives correctly only if the console's input code page happens to be 932. Leftovers from one answer also spill into the next prompt or key. The prompts should take one line per answer and deliver typed Japanese as code page 932 whatever the console's setting. They should still read code page 932 bytes when input is redirected, and report when input has ended.

Today WinKeyboard keeps a FILE* (stdin by default) and answers ReadInt with fscanf "%d". ReadWord scans with a width one byte over the limit and drops the rest of an overlong word. Both leave everything after the field in the C buffer for the next prompt. They also read whatever bytes the console's input code page produces, so Japanese typing is garbled unless that code page is 932. The POSIX keyboard is moving to whole-line answers through the shared ParsePromptInt and ParsePromptWord, and the fake keyboard is too. The Windows side should match so all three behave the same.

I'll let the constructor take the console handle and default the FILE* to null. Prompts then read the console in wide characters only when no file was given and a console exists. The wide text goes through a WideToCp932 helper, where characters code page 932 cannot hold become the system default character. Redirected input keeps reading bytes from the file. A private ReadAnswer skips blank lines and sets ended_ at end of input, which the new InputEnded override reports. GetKey also has to honour a stop request: it waits on the console handle plus the stop event, treats a 0x03 key as the request, and returns kKeyEof. Tests should pin down that blank lines are skipped and that nothing of a line carries over to the next prompt. They should also check that end of input sets InputEnded, and that WideToCp932 maps both kana and unmappable characters as described.